The small session-manager test helper, which registers ICE/SM clients and shuts them down when it reads "shutdown" on its input, does not follow the project's formatting conventions. Empty callback bodies sit on one line, the continuation lines of the client callback mask are indented differently from the rest of the codebase, and a few calls and conditions run past the column limit. A formatter check over this file would flag it. I want the file brought into line with the project's configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the helper's code is correct but its layout drifts from the house style. `saveYourselfRequest` and `ignoreIoError` are stub callbacks with empty bodies written as `{}` on the signature line. Everywhere else, function bodies open on their own line. The bitmask assigned to `*mask` in `newClient` continues with a four-space indent where the formatter expects a deeper continuation indent. Three statements in `main` are too long for the column limit: the `SmsInitialize` call, the `IceListenForConnections || listenCount == 0` condition, and the `for` loop header that splits `input` on newlines.

This is probably from the file being written by hand and never run through the formatter, not from a deliberate exception. So the cleanest fix is to reformat the whole file to exactly what the project's formatter settings produce. Adding suppression comments or changing the formatter configuration for one test helper would be the wrong way round. The empty stubs get braces on separate lines, consistent with the other callbacks, and are not collapsed.

The mask expression is where I need to take care. It is a chain of `|` operators, so reindenting it cannot change its value. I keep the set of flags identical: register, interact request and done, save-yourself request and phase-2 request and done, close connection, and set, delete and get properties. The long calls are wrapped at argument boundaries only. The `||` in the listen check is moved to the start of the continuation line, with `listenCount == 0` still the second operand. The `for` header is split after its condition, and its three clauses stay the same, so the erase still happens after each command is handled.

Nothing else should need to change. Whether other files in the project need the same treatment is worth a separate look, but I leave that out of scope here. For verification, the formatter in check mode should report no changes for this file. The helper should still compile and keep its current behaviour: it accepts clients, honours "shutdown" from its input, and exits with status 1 and the same messages when initialization or listening fails.